Stored position observations (types E and N at time 0) carry a day that depends on the year's length, and a receiver ending in the year's last month dates them on the year's last day. Today the database does not record which year length those days were given with. So when a project is reopened for a year of a different length, the old days stay wrong. The database should remember the length so the observations can be dated again when it changes.

The header declares the table-name constants FileBlockTable, plus map_count via MapCounts, together with the private Add… steps that run after the schema is created or upgraded. Each step adds a missing piece, such as a side table, to a database that lacks it. Nothing keeps the year length, so a reader cannot tell whether the E/N days at 0, 365 or 366 match the current Start_Year. I add a PositionDatingTable constant beside FileBlockTable so the DBManager can name the table, and a private AddPositionDating step that creates a single-row table with id fixed at 1. I follow the existing pattern of adding a table for a missing piece rather than bumping SchemaVersion, because that keeps version-4 files opening unchanged.

UpgradeSchema must also drop this table, as it does fb_block, because the rows it describes are rebuilt. An empty table means a database that never kept the length. Those days are probably taken as given with the opening year: record the length and re-date nothing. The tests' table count rises by one, to 14 in the reopen case. A newer-version file must still be left untouched.